Today the header keywords are described in three places that must agree: an enum of keyword identities, a table of their spellings and compared columns, and the reader code that decides what each keyword does. Adding or changing a keyword means editing all three, and only a count check keeps the first two aligned. Nothing checks that `--help` and the quorvel.1 man page explain every keyword the reader accepts. I want each keyword's spelling, matching rule and effect kept in one place. Tests should be able to walk that list so that a keyword left undocumented fails the build's tests.

Right now `kKeywords` is an array of text and column count, indexed by the `HeaderKeyword` enum. A `static_assert` ties its length to `HeaderKeyword::None`. `keywordText` turns an enum back into its spelling by index. `matchHeaderKeyword(line, first)` scans from the index `first` and returns the enum of the first entry that fits, or `None`. After a cell block, the caller passes `Allbonds` as the starting point, so the third vector line can still be tested for every keyword except "$cell vector". That works only because "$cell vector" happens to sit at index 0. What each keyword does lives elsewhere, presumably in a dispatch on the enum in the reader.

The cause of the friction is that a keyword's identity, spelling and meaning are split apart and joined only by position. I could keep the enum and add a parallel array of effects, but that just adds a fourth thing to keep in step. I could also leave the dispatch as it is and only export the spellings for a documentation test. That would fix the test gap but not the duplication. I'd rather make the table entry itself the keyword. Each `HeaderKeyword` carries its text, its columns and a `KeywordEffect`: `CellBlock`, `SetOption`, `Vibration`, `SurfaceBound` or `EndOfHeader`. A `SetOption` entry also names the `KeywordOptions` member it sets and the value to store. A `SurfaceBound` entry carries its bound number, 0 through 5 in the order $cosmox, $cosmoX, $cosmoy, $cosmoY, $cosmoz, $cosmoZ. The enum and its `static_assert` go away.

Matching then returns a pointer into the static table, or `nullptr` for no match. Since the table has static storage, the pointer stays valid for the whole run. The `first` index becomes a `withCellVector` flag that skips the `CellBlock` entry. This states the intent instead of depending on table order. I'll still keep "$cell vector" first and say so in a comment, because first-fit order matters. `keywordText` is replaced by a function returning a span over the table, which lets tests iterate it.

Some edge cases need care. "$onlycell" is not its own flag: it stores `false` into the same `allbonds` member that "$allbonds" sets to true. "lat_opt" and " lat_opt" both set `latopt`. The column rules must not shift: "$slab" still compares 9 columns and "$dopm" compares 5. `keywordsIgnoringCase` still considers only entries starting with '$'. It now loops over the new type but otherwise behaves the same.

Elsewhere, `valueText` and `warnUnreadableValue` can take the entry and read `keyword.text` directly. `readVibrationSettings` should receive the matched entry instead of naming a fixed enum value. The cosmo reader probably gets its bound from the entry. The reader's dispatch should switch on `effect` and, for `SetOption`, assign through the member pointer. I still need to look over that dispatch and confirm nothing else uses the old enum.

For tests, the column-rule cases should compare the matched entry's text, with an empty string meaning no match. That keeps every existing case: the carriage return that is not blank, the tab that is, "\tlat_opt" matching " lat_opt", and "  lat_opt" matching nothing. With the flag off, "$cell vector" must not match but "$allbonds" still must. A new usage test should walk the table and require each name in both `--help` and the man page. It should strip leading blanks so " lat_opt" is looked up as "lat_opt".